The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Short ifs are sometimes split over two lines and sometimes kept on one. Trailing comments are padded to columns that no longer line up, include order varies, and long calls wrap at different widths. This makes diffs noisy and reviews slow. I want every source and test file in one consistent style that a formatter can reproduce and check. The reformatting must not change behaviour: every test, including the recorded render hashes, has to pass unchanged.

The golden render test lays out its helpers in the older style. fnv1a, renderHashes, goldenPath, readGolden and the TEST body all open their brace on a line of their own. Guard clauses such as the dlopen failure, the init-failed note, the comment skip in readGolden and the early return in the check lambda each take two lines. Elsewhere in the project the style already differs. renderFrames and runRenderJob attach their braces and keep one-line ifs. The colour conversion code keeps to the older habits throughout. So there is no single convention for anyone to follow, and every hand edit drifts a little further.

The underlying cause is that there is no enforced formatter setting. Hand-tuned alignment decays. The comment after clipLength has three spaces before it, and the Options comments in the benchmark are padded to a column that no longer fits. I would rather fix one style and run the formatter over every file than patch the worst spots by hand. A partial cleanup would leave the same mixture and would make the next formatter run produce another large, noisy change.

The style I'm settling on follows the renderer code. Braces attach to the function line. Single-statement ifs and trivial bodies like goldenPath and clampToByte collapse onto one line when they fit. Trailing comments get two spaces. Includes are sorted, so ctime moves after cstring and the bench header goes before the host header. The line limit is wide enough that calls like the pageEntries one and the renderFrames signature wrap differently than before. Chained ternaries, such as presentedB and renderer.walk, get their conditions aligned. Loops with a one-line body, such as the tail loop in colourRowToHost, also end up on one line. An if with an else, as in convertHostRowToColour, keeps its branches on separate lines.

There are edge cases where the formatter's output needs checking. The draft-aa4-pixel entry in the settings table is too long for one line, so it splits into name, aggregate and flag on three lines. Its static_cast on 0x9040C0FF has to stay byte-for-byte the same. The commented-out or explanatory text around positions and palFrame must not be reflowed in a way that changes meaning. None of these edits should touch tokens. The golden file path, the ZASK_UPDATE_GOLDEN handling and the writing of written.str() must keep the same logic. Only whitespace and line breaks move.

Everything else in the tree has to go through the same pass in one go: the renderer, the colour conversion, the benchmark and probably the standin and host sources too. Otherwise the style stays split. The style choices need to live in a formatter configuration at the root, so editors and any CI check agree. That configuration and any check hook still need a look once the whole tree is formatted.

For testing, the main point is that nothing observable changes. The golden render test should pass against the existing recorded hashes without setting ZASK_UPDATE_GOLDEN. Any hash difference would mean a formatting edit changed a token. The other unit tests and the benchmark build should behave exactly as before. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and can be enforced.